The number box reader silently truncates whatever the user typed to what fits in a fixed 64-character buffer, so a long entry is read as something other than what is on screen. It should read the box's full text, however long, and convert it as before.

Today numberBoxText calls GetDlgItemTextW into a wchar_t buffer of 64 and walks it up to the first zero. Anything past 63 characters is cut off without notice. That can turn a longer entry, one that should be read as 0, into a plausible number. The box holds digits in practice, but the reader shouldn't depend on the text staying short. The ASCII mapping stays as it is: anything at or above 0x80 becomes '?', which makes the result read as 0.

Instead of enlarging the array, which just moves the cutoff, I'll get the box's HWND, ask GetWindowTextLengthW for the length, and size a std::wstring one larger for the terminator. I'll then resize it to what GetWindowTextW actually copied, since the length call can over-report. The loop then covers the whole wide string with a range-for rather than stopping at a zero. This runs opposite to the bound being tightened alongside it on the settings file read. Going by the code, a box with more than 63 characters comes back in full, and an empty box gives an empty string.